Reading the start genes still copies the whole gene list when the config is resolved. The copy happens even if the genes are never read, and on a large list it is a long loop that has to watch for interrupts. The deferred duplicate check should use the genes the slot already holds. Separately, each row of the option table spells its key three times, as key, scope label and field name, along with a report source line. Nothing stops these from drifting apart, so a mismatch should fail the build.

Today each row's `finish` gets the slot's value as a `const SlotValue&`. That reference is not guaranteed to outlive the deferred work, so `checkDuplicates` must capture its own copy of the genes through `copyInterruptibly` before returning the `Lazy<GeneList>`. That copy is the eager, interrupt-polling loop I want to drop. The Interruption test has an entry for it, "copy for the duplicate check", which goes away with it.

My plan is to hand `finish` the `Slot<SlotValue>` itself, under the precondition that the slot holds a value. `keepValue` then returns `*slot.read()`. `checkDuplicates` captures the slot and only calls `duplicateWarn(step, *genes.read())` when the field is actually read. This relies on a copied `Slot` sharing its content with the original, which I believe holds but should confirm in its definition. I should also confirm that nothing writes the genes slot between resolution and the deferred read. Otherwise the check could see a different list than the one resolved. Changing the value's type inside the row would not help here, because sharing what the slot already owns is exactly what removes the copy.

For the table, I add a constexpr `everyRow` helper that applies a predicate to each row with its index, and three `static_assert`s built on it. The first requires every `optionLabel` to be the key followed by " option", checking the length (key plus 7), the prefix and the suffix. The second requires `sourceLine` to be 215 plus the row's index, so reordering or inserting a row without renumbering breaks the build. The third requires `fieldName` to equal the key, except for the genesInitial row, whose field has a different name. Tests should still show the duplicate warning firing only when the genes are read.